Kettlebrim does not run as a game yet. Its main function does the runtime set-up and then loops forever, clearing the screen until the window is closed. Nothing is loaded, no music plays, no screen runs, and the player cannot quit from the title screen. The set-up and the frame loop should drive the real game.

Right now GameMain does the runtime configuration: manual frame sync at a rate of 60, escape-quit turned off, bold and transparent text, and a few calls between those. It then sits in a while loop on RuntimeRunning that only calls ScreenClear(0) and FrameSync. I want to split this into a start-up step and a per-frame step inside the kettlebrim namespace. The start-up step keeps the existing configuration, then loads sounds and images and starts looping kSoundMusic. The per-frame step returns false when the runtime stops. It also returns false when ScreenTick reports a quit, before FrameSync, so a title-screen quit does not present one more frame. A per-frame function fits better than keeping a loop here, because the caller decides how it drives frames.

The game also needs a global GameState and a way to reset it. Clearing must release the pot's physics world through PotWorldRelease before the struct is value-reset, or that world leaks. The entry point that calls these functions, along with the game header, assets, screens and pot world, still has to be written or checked. A test should pin down three things: a quit from ScreenTick ends the frame without syncing, a stopped runtime returns false at once, and clearing leaves the state all-zero.